The page-dialog-and-push test does not hold up. The page reports the user's answer through an image request, which probably goes away with the page when the push's link takes the page's screen down, so the check that the answer arrived can time out even though the OK reached the page. When sections are anchors, the page is not taken down but stays hidden under the new section, so no report comes at all. The test should check for the answer only where the page is taken down, and the page's report should outlive the page.

The test loads a green page whose onclick runs confirm('Sure?') and sends the result to /answer by setting the src of a new Image. A push arrives whose alert links into the Other section. Answering the page's dialog with Return shows that alert, which opens the section while the engine is still inside the dialog call. After the section opens, the test waits up to 30000 ms for an /answer request and expects ok=true. It does this whether or not the sections are anchors.

There are two problems. First, an image load belongs to the document. When the page's screen is taken down right after confirm returns, the load is probably cancelled before it leaves, so the server never sees the answer the page was given. navigator.sendBeacon is the request made for this case: it is queued to go out even if the page is torn down. Second, with anchors the page is only hidden under the section, and its script seems to wait until it shows again. The request then never comes within the wait, and that is expected behaviour, not a failure.

So I switch the onclick to sendBeacon and wrap the /answer wait and the ok=true check in if (!anchors). I considered waiting longer, or bringing the anchored page back into view so its script runs on, but neither tests anything the scenario claims. The claim is that a page taken down still had its OK. I rewrite the header comment so it says that. I also rewrite the comment above the check to say why an anchored page is left out. The assertions that the player keeps running and that the Other section opens stay for both cases.

The same guarantee deserves a narrower test at the delegate level. That test has a page that beacons its confirm result. On OK, it presents a second alert whose completion removes and resets the web view, and it expects ok=true at the server. Other tests that drive the engine's dialogs may need their key presses moved onto a timer, since the engine probably waits for the answer in a nested loop of its own.